Resizing a window with many controls is slow. Every resize pass ends with a full repaint of every widget in the window, and that repaint costs more than moving the controls. Resizing should feel smooth, with only what actually moved being repainted, once per pass.

Right now ResizeControls checks form->updatesEnabled(). If updates are on, it switches them off, moves and resizes every recorded control the resizer owns that has a design, refits each such control's caption font, and then switches updates back on. The idea was one repaint instead of one per control. Turning updates back on for the window makes Qt walk the whole widget tree and repaint all of it, not just the controls that changed. So the pass costs more than the loop it was meant to protect. Qt already batches this for me: the geometry changes only mark regions dirty, and the next update request paints what moved in one go. I'll drop the toggle and explain this in a comment so nobody puts it back.

Nothing else in this function needs to change. The early return on a zero recorded size and the per-control flags stay the same. Caption fitting is the other cost per resize, and it is being reworked nearby. The memo keeps a few recent shrunk sizes, so a window flipped between maximised and restored measures each size only once. A test should check that after ResizeControls every control has its scaled geometry and the window still has updates enabled. It should also probably check that a single repaint covers the moved controls.